Each of devgate's faces builds its own JSON for readings, device states and the outcome of writes and commands, and the results don't match. MQTT's retained value payload leaves out "time" until a value exists and sends "code" only on failure. The jsonl run output builds its lines by hand. Every face should describe these things in the same shape, so that clients can parse any face the same way.

Right now the shared JSON module only handles incoming values and command variables, plus VariablesJson. Everything outgoing is written inline at each call site. The MQTT face's ValuePayload adds "time" only when hasValue is set and "code" only when status is Failed. Its $ioctl/result concatenates command, code, meaning and variables itself. The run tool's WriteJson builds value lines by hand and duplicates the line and device branches. I'll put the builders in the JSON module. ReadingMembers always writes value, time, status and code, using null for value and time until the channel has a value. ReadingJson is built on top of it, with DeviceStateJson and ResultJson beside it. The members function returns a fragment without braces, so callers can put their own keys first, like the run tool's device, channel and element. One helper per face would drift apart again.

Callers then move over. ValuePayload wraps the members in braces, and the ioctl result calls ResultJson with the command and variables. ResultJson leaves out "command" when it is empty and "variables" when not asked, so writes can use it as well. The header now needs Gateway.h for Reading, Result and SystemTime. Tests should check the null value and time before any reading, that "code" is present on every status, and the optional keys of ResultJson. The HTTP face probably also needs a look.